When the terminal's input goes away (end of file on a pipe, or a closed terminal), the configuration screens spin forever, because every key read returns nothing and the menus and editors keep waiting. After repeated failed reads they should back out as if Escape were pressed, so the program ends cleanly.

Today `winkey` calls `wgetch` and maps ERR to 0. For a non-blocking window that is right, since ERR just means no key yet. For a blocking window, ERR only happens when input is gone. Callers then get 0 forever and loop without end, because they treat 0 as "no key" and ask again. I don't want to return Escape on the first ERR, since a blocking read might fail once for a transient reason. So I count consecutive failures in a global `g_failed_reads`, reset it on any real key, and only after `kDeadInputReads` failures in a row return `scrkey::kEscape`. Editors and menus already unwind on Escape, so they need no change.

I check `wgetdelay(win) < 0` so that windows in nodelay or timeout mode keep their plain 0. In those modes ERR is normal. The header comment on `winkey` needs to describe the Escape result. `inkey` goes through `winkey` and picks this up. A test should feed closed input to a blocking window and expect 0 until the threshold is reached, then Escape (27). It should also check that a real key resets the count and that a nodelay window never yields Escape.